Loading or saving a device data file gives no word back on whether a file was actually read or written. The headless tool guesses by checking whether the file information text changed. That guess is wrong when the new file carries the same header text as the one already in the plan. The main window also needs a reliable answer: only files that really went through should join the recent-files list, including those opened by drag and drop. Both commands should report success, covering cancel, refusal and error in every case.

Today SaveHexFile and LoadHexFile return nothing. Every way out looks the same to the caller: a busy form, an empty channel list, a refused plan, a cancelled dialog, a declined overwrite or checksum question, a read or write error, and a real success. Only the last, and an empty file choice, end with RebuildChannelList and message 3022 or 3016. The headless load path works around this by saving s.FileInformation before the call and comparing afterwards. That proxy breaks when the loaded file's identification equals the previous one, because a real load then counts as a failure. SaveHexFile has no proxy at all, so nobody can tell whether a file was written.

The need now is concrete. The main window will add the last-used folder and file name to a recent-files list after mOpen and mSave, and mRecent and file drops go through those same handlers. An entry must appear only when a file was really taken. So I turn both functions into bool-returning ones. Every early return becomes false, and the normal end returns true only when a path was actually used. That fixes the answer at its source instead of having each caller infer it from side effects. Project load and save already seem to return something the callers use, so this makes the two pairs consistent.

The edge I have to handle carefully is the empty path. In SaveHexFile the write is guarded by the path, and the function still rebuilds the list and shows 3022 at the end, so returning !path.isEmpty() there is correct. In LoadHexFile the path is a const local inside the loop, so I lift it out of the for loop. The final return can then see what was chosen. An empty choice skips reading, breaks, still shows 3016 as before, but reports false. I leave that message behaviour as it is; only the return value is new.

The other exits in LoadHexFile also need a clear answer. Declining question 3015 returns false before the dialog opens. So does a wrong file size answered with anything but Yes, and a checksum question answered No, which the header says ends the command with the plan as it is. A refusal by refusalOf returns false, and so does a failed apply; that path restores FileInformation and rebuilds the list before reporting. Note that after 3015 the plan may already be cleared, so false means "no file read", not "nothing changed". The header comments should say exactly that: true when a file was written, true when a file was read into the plan. In SaveHexFile, an overwrite answer other than Yes or No returns false, and No loops back to the dialog.

The callers come next. In the headless tool, loadInput and the project runner's lambda should simply return LoadHexFile's result, dropping the FileInformation comparison. The save lambda there may keep ignoring the result. In the main window, mOpen_Click and mSave_Click call remember on true, and cmdCreate_Click should route through mSave_Click so creating a file also records it. Any other caller of these functions keeps compiling, because a bool can be discarded, but each one still needs a look to see whether it should use the result.

Tests should cover the following. A cancelled dialog gives false for both commands. A busy form and an empty channel list give false for save. A completed save gives true. A load of a file whose header equals the current FileInformation gives true, which the old proxy got wrong. A wrong-size file answered No, and a checksum question answered No, give false. A refused file gives false and leaves FileInformation unchanged. In the headless tool, a load failure should still produce the failing exit path.